The test whatOneMemberMakesHasTheFoldersModes skips outright when the user running the tests belongs to one group only. On such machines, often CI runners or plain accounts, nothing shows that files and folders made in a group folder get the folder's modes whatever the umask. The test should run for these users too, in a folder of their only group. The group check is weaker there, but the mode checks still mean something.

Right now the test calls testing::theSchool() and skips when it returns nothing, because the user has no second group to give the folder. That skip also throws away the part that matters most: whether what one member makes in a folder the group may write to comes out group-readable and writable whatever the umask, and stays owner-only where the group may only read. None of that needs a second group. So instead of skipping I fall back to a School built from the effective uid and gid, using getegid() for both gid fields and false for the last field. What those fields mean needs a look in the School definition. The result still goes through whyTheSchoolCannotRun, so a fallback that cannot run still skips, with its own reason. After that the code takes School by value rather than through the optional, and SchoolFolder, Member and Day get it directly.

A fallback could let a wrong group slip by, since what is made has the user's own group anyway. I accept that and say so in the comments. Day's checks probably go through madeOtherwise, whose header now also reports anything that is neither a file nor a folder, such as a link. That matters more once the test runs everywhere. The test should pin down, for every folderMode and umask row, the exact file and subfolder modes, set-group-ID bit included, and that nothing stray appears.